At startup numlab always tries to switch the monitor into a real 640 x 480 mode. Where the graphics card cannot do that, the pupil gets a Czech error message before anything else happens. Even where it works, the switch changes the desktop and any other monitors. I want the program to leave the display mode alone by default and show its 640 x 480 screens scaled across the whole monitor, with no message. It should still be able to run in an ordinary window, and the real mode switch should only happen when someone explicitly asks for it.

Today startProgram creates the Stage, which holds the 640 x 480 screens, and calls showFullScreen on it directly. Right after that it always calls displayMode().switchTo640x480(). If the switch fails, it shows the "Chyba přepnutí zobrazovacího módu" message saying the application will run in a window. So every start touches the monitor, and every machine whose card refuses the switch shows a warning to the pupil. The startup tests assume this too: introWaitsTenSeconds and displayThatCannotSwitch run with the switch as the normal path.

The fix is to put the stage into a window that scales it, either over the whole screen or as an ordinary window. The mode switch then becomes opt-in through a StartOptions value passed to startProgram, with switchDisplay and window fields. The default argument keeps existing callers compiling. The switch is guarded as options.switchDisplay && !switchTo640x480(), so without the option it is never attempted and the message can never appear. I keep the switch available rather than removing it, because some setups may still want the real mode. I also don't just keep showFullScreen on the Stage itself. Unscaled, a 640 x 480 widget on a large monitor would not fill it, and scaling is what makes the result look the same to the pupil.

Teardown order matters. The stage is embedded in the window through a proxy, so the stage has to be deleted first and its proxy goes with it, then the window. displayMode().restore() stays after both, as before. Presumably it does nothing when no switch was made, but that is worth a check.

In the test file, Run gains a StartOptions member that start passes on. The two existing tests that really exercise the switch, introWaitsTenSeconds and displayThatCannotSwitch, must now set switchDisplay = true to keep their meaning. Otherwise displayThatCannotSwitch would see no message and fail for the wrong reason.

The new test, scaledWithoutSwitchByDefault, is data-driven over the window option. It sets canSwitch = false on purpose, so a stray switch attempt would produce the message. It then checks three things first: no message is shown, the fake display saw zero switch calls, and the message loop is reached. To check the window's state while it is alive, the trace hook records whether StageWindow::instance() exists at the "message loop" step and whether it is full screen. Full screen should be the opposite of the window option. After start returns, instance() must be null, which confirms the window was deleted at shutdown and will not leak into later tests.

Edge cases to watch: the window must exist before the intro and the message loop, so the instance lookup at that step succeeds. The record hook must not dereference a null instance. Elsewhere, the benchmark's notify override identifies frames by the receiver being StageWindow::instance(), which relies on the window being the top-level widget that receives UpdateRequest events.